The benchmark program that drives the search grid round by round reports timing, CPU, row count and memory for each search. It says nothing about exporting what the grid shows. That is the "Esporta Dati" path users take after a search, and for a large result it could be slow or memory-hungry. I want the benchmark to also time that export of the grid's recordset, with its column captions, once per run. It should print rows written, file size, wall time and CPU time next to the existing figures. Then regressions in export speed show up alongside search speed.

Today the main loop runs `rounds` searches. For each one it prints elapsed and CPU milliseconds, the recordset's RecordCount, and resident memory before, filled and after closing. Then it clicks CmdPrecedente and lets deferred deletions run. The grid's data is only ever counted, never written out, so the cost of the export step users run next stays unmeasured. Once the window is unloaded the recordset is gone, so the measurement has to happen inside the round, after the filled-memory reading and before the back button is clicked.

I plan to do it only on the last round (round == rounds - 1). Exporting every round would skew the later rounds' timing and memory growth figures, which this benchmark exists to compare. I'll build the caption list from table->DB's columnCount and columnCaption, the way the visible grid labels columns. Then I'll call the exporter's writeExport on table->DTabella->recordset() and write to a file inside a QTemporaryDir, so nothing is left behind. Around that call I take a fresh cpuMs reading and a QElapsedTimer. The file size comes from QFileInfo on that path while the directory still exists, because the QTemporaryDir is removed once that block ends.

The printout goes into a string held outside the loop. It is printed after db::Forms::unloadAll(), so it doesn't interleave with the per-round table rows, whose column header is already printed. If rounds is zero the string stays empty and only a blank line prints. rowsWritten should match RecordCount for the same round, which is the obvious thing to check when reading the output. The project build probably needs the export sources linked into this target; I still need to look at that.